The index fuzz harness no longer fits the spectral index. It reads the index's encoder, dense magnitude and phase arrays, codes and norms as public fields, and calls free functions to build, fill and search it. The index now keeps its state private and offers these operations as members, so the harness has to go through that interface. Its old checks only compared the lengths of the dense arrays. They should be replaced by a stronger one: the rows stored for newly added items must hold exactly the grid values their records name. The harness must also still work out how many bytes a loaded file occupies.

Today the harness treats the index as a plain struct. It reads `index.encoder` directly. It works out the bytes of an index file by adding up the lengths of the three grids and of `index.mags`, `index.phases` and `index.norms`. After adding records it checks that the dense magnitude and phase arrays are `size() * f` long and that there is one norm per item. It builds the index with `make_index` and calls `add_codes` and `search_codes` as free functions on it. All of that has to move onto the class: `encoder()`, `norms()`, `size()`, the member `add_codes` and `search_codes`, and plain construction from the encoder. The seed generator is being moved the same way.

The byte count is the awkward part, because the dense arrays are no longer there to measure. I mean to write it as a formula. The three grids come first, then per item `f` magnitudes, `f` phases and one norm, each 4 bytes, on top of `kHeaderSize`. That is `2 * f * size() + size()` values after the grids. I'm inferring this layout from what the old sum counted. I still need to check it against the reader and writer, because the `used <= size` check and the tail handed to `exercise_records` both depend on it being exact.

The length checks on dense arrays mean nothing once the rows sit in a code store, so I want something stronger. When `add_codes` succeeds and added something, I read back the rows of the new items, starting at `n_before`, through the index's dense row read-out. For every bin a record names, I check that the stored magnitude and phase are the grid entries its `mag_q` and `phase_q` pick out. I compare with `std::bit_cast<std::uint32_t>` rather than `==`. Grid values the fuzzer produces may include NaN or signed zeros, and what I want pinned is that the store hands back the very bits of the grid entry. That needs `<bit>`.

A record can name the same bin more than once. In that case only the last occurrence can be what the row holds, so for each entry I scan forward in `idx`, and I skip the entry if the bin shows up again later. That "later wins" rule is what I expect the store to do. If the store actually keeps the first occurrence, the fuzzer will tell me quickly. I only check bins the record names. Bins it doesn't name should hold zero, which would be worth a look later, but I'm not asserting it now. When `add_codes` fails, the size must be unchanged, so the read-back block is skipped entirely, and the same goes for an empty batch.

In the search fallback, the old test that the index had codes becomes `index.size() > 0`. That keeps the meaning: search may fail only on a query `check_codes` rejects, and never on an empty index or an empty query. On the loaded-file path, the old check that codes and norms match in count becomes one norm per item.

What this pins down is the round trip. A record accepted by `add_codes` must come back from the index bit for bit, in the right place, for the right item. And `add_codes` must agree with `check_codes` and grow the size by exactly the batch. The search invariants stay the same: equal id and score lengths, at most `top_k` results, ids in range. These checks now run on an index whose cosine table is only built lazily inside `search_codes`.